Callers that drive the iteration passes without a GUI, such as a batch tool or a scripting module, currently have to name an output result file. They also only get per-point trace records by reading them back out of a trace file. I want a job to run with no result file named: it should write nothing to disk and still fill the result table as usual. I also want traced records handed back to the caller in memory, alongside or instead of the trace file. The records and the table must match exactly what a file-backed run produces.

Right now `Passes::OpenFiles` always opens `resultFile_` with `job_.resultFileName` and writes the header line and `kResultColumnsLine`. An empty name therefore fails as an open error, so a caller who only wants the in-memory `ResultTable` cannot run at all. Trace output is tied to the file. In `Store` a `TraceRecordLine` is built and written only when `traceFile_.IsOpen()` and the point is traced, so there is no way to collect the records directly. On the final pass `Store` also writes to `resultFile_` unconditionally.

I'll treat an empty `resultFileName` as "no result file". The open and both header writes move inside that check, and the final-pass write in `Store` is guarded by `resultFile_.IsOpen()`. Updates to `results.column` stay outside the guard, so the table is filled either way. For traces I'll rely on an optional pointer on the job, `traceRecords`, that `Store` pushes into. I'll build one `TraceRecord` and use it for both the file line and the vector, so the two outputs cannot drift. The block is entered only when the point is traced and at least one sink exists. I still need to check that `IterationJob` declares that member with a null default, so existing callers are unaffected.

The trace file is still opened only when the subset is non-empty, so tracing goes on depending on the subset loading. A test should run with both a result file and a trace vector. It should check that each record's `TraceRecordLine` equals the matching trace file line and that records come in table order within a pass. It should then rerun with no file names and confirm that no output file appears, the hgq column is identical, and the same records come back.